Under a dark desktop theme, the red and green text that marks mismatches and matches is hard to read. This affects the server dialog's registration comparison column and the DTU write report's differing rows. Both colours are fixed dark shades. They should stay readable on dark backgrounds as well as light ones.

Today CServerDlg::UpdateRow paints the comparison column with a fixed QColor: 0x008000 for Equal and 0xB00000 for Different. CDtuProfileGroup::ShowWriteReport paints differing rows with a fixed 0xB00020. Both were picked for a white base. On a dark base such as 0x242424 these dark shades nearly vanish. I also want one red shared by both places, not two slightly different ones. So the shared form helpers get two functions, AlarmColour and GoodColour. Each takes the palette and checks whether the Base colour's lightness is below 128. If it is, they return lighter shades; if not, the existing dark ones. Keying on the widget's palette rather than the application's means the colours follow whatever palette the table or tree actually uses. The "—" case keeps using placeholderText.

The screenshot program should cover this. It runs the write-all step a second time under a Fusion dark palette, with a different wireless address and power so that rows differ. Then it restores the original style and palette so the later screenshots are unaffected.